The viewer's file watch can follow the wrong file. If I press N to go to the next file and that file fails to load, the viewer rightly keeps showing the previous scene, but the watch then arms and reloads against the new list position, which is the broken file. Edits to the scene that is actually on screen are then missed or misapplied. The watch should always follow the scene being shown, and reloads should behave exactly like opening a file. While a model is loading, the wait loop should also wake often enough to notice when the load ends.

Today the watch works out what to follow from the application's list position. Poll checks `application.scene` and that `current` is inside `files`. Arm takes `files[current]` to decide between a model and a .MES scene, reads `sceneFile` and `animationFile`, and walks `CKernel::textureList` for the textures. Reload runs its own transaction over the resource registry. Through TakeShown, FreeShown and RestoreShown it sets aside the scene, the animation, the material and texture chains and the texture problems. It runs ImportModel again for models and keeps the conversion folders so Close can remove them. It then calls LoadFiles, restores the old set on failure, and on success prints the problems, carries the animation time over, frees the old set and re-arms.

The fault comes from `current` and the scene on screen drifting apart. After a failed switch, `current` points at the failed file while `scene` is still the previous one. Arm reads the wrong ViewerFile, and Reload would import or load the broken file and then restore the old scene on failure. Changes to the file really shown are never picked up. There is a second problem as well: this file keeps a private copy of the viewer's load-and-swap sequence, which can fall out of step with how the viewer opens files.

I want the viewer to be the only place that loads and swaps. It would expose a read-only record of what is shown: its list index, its ViewerFile, its scene and animation files, the scene, and its resources. It would also offer one operation that reloads exactly that. One alternative is to keep the transaction here and just remember the index of the last good file. That fixes the symptom but keeps the duplicated registry juggling against `CKernel` globals, so I prefer to remove the copy. With that in place, Arm reads only the shown record and can take a const application. Reupload looks the texture up in the shown resources rather than `CKernel::textureList`. Reload reduces to calling ReloadShown and re-arming on success. Keeping the camera, lighting and animation time, and printing the failure as the viewer's one line, become the viewer's job. Poll asks for a frame through RequestFrame instead of setting `frameWanted`.

Some state goes away. `armedFile` existed because the scene file name could change under the same scene pointer. I now re-arm whenever the shown scene pointer changes, so I must make sure every swap in the viewer produces a new scene object. The model paths and conversion folders move out of the watch, so Close only closes the notification. Removing those folders now falls to the viewer, and I still need to check that it actually does. A model that converts again is watched anew once it is shown, because the scene pointer changes then.

Model loading is probably no longer instant, so the main loop has to notice when it finishes without any input arriving. WaitForInput gains a `loading` flag that defaults to false, so existing callers keep their behaviour. While loading, it wakes every 100 ms. While only watching, it keeps the 250 ms wake. With neither, it falls back to WaitMessage. The call site in the main loop needs to pass whether a load is pending, and the header comment should describe both wake rates.

For tests, the existing watch tests need to start the viewer explicitly, since setup now only creates the window. The new test should open 2.MES and a bad.MES, press N, and confirm that `Current()` is 1 while `Shown().index` stays 0. It should then overwrite 2.MES and check that Poll returns true, meaning the shown scene reloaded. The existing tests should keep proving that a texture change redraws without a scene reload, and that a broken scene keeps the last good one while keeping view and time.